The desktop-association test gives wrong answers depending on how xdg-mime resolves defaults. The user's existing text/plain default points at a desktop entry that is never installed. The PNG check asks xdg-mime for a resolved answer when what matters is what we wrote. The test should reliably confirm three things: the requested types become ours, no other types get a default, and the user's other defaults stay.

The test in TypesBecomeTheUsersDefaultsForTheDesktop seeds mimeapps.list with text/plain=editor.desktop and then checks, via RunTool("xdg-mime", …), that text/plain still resolves to editor.desktop. Nothing ever creates editor.desktop, though. An xdg-mime that checks the listed entry exists, which is probably common, would skip it and return something else. I'll install a minimal editor.desktop under P.DataHome/applications, declaring MimeType=text/plain, so the query reflects the preserved line.

For image/png the test currently asserts xdg-mime does not answer orbisk.desktop. That is a statement about xdg-mime's fallback, not about our code. If our own desktop entry lists image/png among its types, xdg-mime may probably pick it as the only handler even though we wrote no default. The property I care about is narrower: AssociateTypes was asked for JPG, BMP and TGA, so mimeapps.list must not mention image/png at all. I'll read the file with ReadAll and assert that, keeping the xdg-mime queries for the types we did set and for text/plain. The existing check that only mimeapps.list sits in ConfigHome stays as is.